When an Apple Lossless CAF recording is repaired after the app is killed while paused, its packet table states every packet as full. The stated length therefore runs past the audio the file really holds, because the last held packet is partial. The repaired file's packet table should state exactly the frames it decodes to, so that readers relying on it see the true length.

Today `packetTable` writes the packet count, then count × framesPerPacket as the valid frames, then zeros for priming and remainder. In `repairCaf`, the held audio's packets come from the journal and are appended after the whole packets. The last of those packets usually ends mid-packet with the recording. The table therefore claims up to a packet's worth of frames that never existed. I will pass the valid frames into `packetTable` and write the remainder as count × framesPerPacket minus validFrames. I will take the valid frames from the held audio's `totalSamples`, and only when every packet is kept; I also cap that at count × framesPerPacket. On a full disk the loop drops packets, so the partial one is gone and full packets are correct again. That is why the held count applies only when `all` is true.

In the repair test, for Apple Lossless, I want to read the pakt chunk straight from the file's bytes. The valid-frames field sits 8 bytes into the chunk body. I will check that it equals the decoded sample count of the repaired file. The test needs a small chunk walker over the CAF bytes, starting after the 8-byte file header. When no pakt chunk exists it should return -1, so a missing table fails the check plainly.